When `write` reaches a device that is set to its DIP switches, only the tag gets written and the settings are dropped. The command still exits 0 and the help text says nothing about this case. Scripts cannot tell that the settings never arrived, so they need a distinct exit status. The help also needs to say that a bare port name means a file in the current folder, not a device under /dev.

The usage text in this file lists exit statuses 0, 1 and 2, and under `write` it only mentions `--force`. The command layer is getting an exit code of 3, `kExitTagOnly`, for a write that found the device on its DIP switches and wrote only the tag. PreparePort is also changing on non-Windows systems so that a name without a slash gets prefixed with "./" instead of being looked up by the serial port under /dev. Both of these change what users see, so the help has to describe them. I add one sentence under `write` saying status 3 is possible. I extend the exit-status paragraph to cover 3. I add a line about port names without a folder.

Since COMn on Windows is still a plain name, the port-name sentence is mainly for the other platforms. I keep the sentence short and don't qualify it, matching how tersely the help is written elsewhere. The DIP-mode test should check that the exit status is 3, that the English tag-only message is on stderr, and that stdout is empty.